The popup layer does not clearly own what it shows. A caller passes in a raw widget, the layer parents it, and Escape simply unparents it again. The opener keeps its own owning pointer and has to pull the widget back out in its destructor. Who frees a shown widget, especially after Escape or a toolkit reset, is left to convention. I want the layer to own what it shows and to hand the widget back to its opener on request, including after Escape has closed it. While in here, the bare message numbers in input and frame dispatch should become named codes.

Today `showPopup` takes a `Widget*` and calls `setParent` to hang it under `popupRoot`. `hidePopup` calls `setParent(nullptr)`, and so does `closePopups`, which Escape runs before treating the key as a quit request. The opener, for example the combo box, holds its list in a `unique_ptr`. Its destructor checks whether the list still has a parent and unparents it. The comment there says the list "belongs to us, not to it". So a node sits in the layer's tree while something else owns it. That works only as long as every path remembers to detach first. `Toolkit::reset` destroys `popupRoot`, and whether a still-shown child goes with it or is left dangling depends on how the tree treats children, which probably needs a look.

I'd rather make the tree honest than add more detach-before-destroy rules. `showPopup` will take a `std::unique_ptr<Widget>` and `append` it to `popupRoot`, and it answers the borrowed pointer. `hidePopup` will return a `std::unique_ptr<Widget>`. I could instead keep borrowing and make `reset` unparent everything. That keeps two owners in play, though, and each new opener would have to repeat the combo box's destructor trick.

Escape is the awkward case. The opener holds only the raw pointer, and the combo box notices the list is gone on its next tick. So closing can't destroy the widget. `closePopups` will `detach()` each child and park the owner in a new vector on the toolkit. `hidePopup` then looks first in the layer, then in that vector, releases the entry it finds and returns it. It returns null when the widget is in neither place. `reset` has to clear the parked widgets before `popupRoot`, so nothing closed outlives the toolkit state it was made against. A widget passed to `showPopup` that already has a parent is refused with null. Because ownership moved in, it is destroyed, and the header needs to say so.

The combo box changes with this. It keeps the owning pointer while the list is closed and a raw `list_` for use in both states. Its destructor takes the list back from wherever it is instead of unparenting it. Other callers of `showPopup` and `hidePopup` probably exist and need the same treatment, and I'll check for them.

Separately, `inputStep` has grown one big switch. I'll move the per-event work into `handleEvent`, with `escape`, `buttonDown` and `buttonUp` as helpers. The loop keeps returning on the first quit request, so the rest of the queue and the views' ticks wait for the next frame as before. At the same time the literals 1010, 64, 1002 and 1000 become named constants from a new messages header (`Msg::KeyEvent`, `Msg::WindowResized`, `Msg::QuitRequested`, `Msg::Tick`). Their values must not change, since listeners connect by code. Tests and the header comments that cite numbers should switch to the names.

Tests should pin down several cases. Escape with a list open, followed by `hidePopup`, returns the same widget. `hidePopup` on a widget it never saw returns null. `showPopup` of a parented widget returns null. Destroying a combo box while its list is open, and again after Escape closed it, leaves nothing behind. `reset` with parked popups is clean. The existing input tests should pass unchanged apart from the renamed codes.